Window lookups go through an ordered map keyed by handle id, and that cost is paid on every message dispatched. I want the lookup to be faster. Enumerating top-level windows must keep returning them in the order they were created.

The registry holds its entries in a std::map keyed by a 64-bit id, and every message lookup walks that tree. Ids are handed out from m_next, which starts at 0x100 and probably only increases, so a larger id means a window made later. TopLevel currently relies on the map's key ordering. It collects windows that have no parent and a remotePid of 0, and because it iterates in key order, the result comes out in creation order for free.

I'm switching m_entries to std::unordered_map so lookups are hashed. That alone would leave TopLevel in hash order, and callers probably care about the order. So TopLevel will gather (id, wnd) pairs, sort them, and then strip the ids. I'll keep a comment saying the result is in creation order.

Sorting pairs compares the id first. Ids are unique map keys, so the CWnd* part never decides the order.

A few other things need a look:
- std::sort needs <algorithm>, and it may not be included yet.
- Any other iteration over m_entries that assumes sorted order needs checking.
- m_remote can stay an ordered map.

A test should create several top-level windows and assert that TopLevel returns them in creation order.